Several places build CR LF–terminated word lists by hand with their own loops, and the maze word export is one of them. All such text should come from one shared routine, so the line format stays identical everywhere and cannot drift between games.

Today MazeWordsText copies Input.Words and stable-sorts it case-insensitively using the charset's code page. It then writes the phrase followed by "\r\n\r\n", and then each sorted word followed by "\r\n". The word search, jumble, game file and word-list store code all carry near-copies of that loop. I want all of them to call JoinCrLf, which every one of these callers relies on to end each element, including the last, with CR LF.

To keep the layout, I put the phrase and an empty string at the front of the sorted copy and join the whole list. The insert has to happen after sorting, or the phrase and the blank line would be ordered in with the words. A test should check that the output is byte-identical to the old text. That covers the trailing CR LF, the blank separator line, and an empty word list, which should still give the phrase, CR LF, CR LF and nothing else.